A body kept in memory is slow to arrive and costly to hold. The buffer grows by repeated doubling, even when the server has already declared the length. If memory runs out, nothing catches it. A caller also has no way to take the body piece by piece instead of keeping all of it.

The command-line tool suffers most. It collects the whole page before writing anything to standard output, so a large download uses large memory and a pipe reader waits until the end.

What is wanted:
- Callers can stream the body through a hook they set on the socket.
- A page kept in memory grows sensibly and keeps no needless spare space.
- Running out of memory ends the request with the body-too-large error.

Today `ProcessData` appends every kept piece to `pageBuffer_` with a plain append, so the string grows by the library's doubling. That means many copies on the way up and up to twice the body's size at the end. The finished page is handed out in two places. `SyncBody` returns nothing when the connection never stood or `currentLength_` is not positive; otherwise it moves the buffer out and trims it to `currentLength_`. `ProcessPage` repeats the same move-and-trim before calling `PageReceived`. A `std::bad_alloc` from the append is not caught anywhere here. There is also no way to see the body except as one finished string, which is why the tool buffers everything.

I want one allocation when the length is known. Once headers are taken for a body that goes to memory (no download file, no writer, not a HEAD), I reserve the declared length unless the response is chunked. I cap that reservation at `MaximumBodySize`, or at a fixed 1 GiB trust limit when there is no caller limit. A server that declares more than it sends then costs address space rather than filled memory. A failed reserve is simply ignored, and the page grows as bytes arrive.

Without a declared length, I grow by half instead of doubling. The new capacity is never past the caller's limit unless the bytes needed exceed it. I build the larger string fresh, reserve exactly that amount, and swap it in, so I control the capacity. If that allocation fails, the append reports false and I treat it exactly like `tooLarge`. The request then ends with the body-too-large error and what arrived so far stays readable.

Handing the page over moves into one helper used by both paths. When `currentLength_` is not positive, I swap the buffer with an empty string so its reservation is freed rather than kept. Otherwise I move the buffer out and trim it as before. If the unused capacity exceeds both the body's size and 1 MiB, I shrink the page so the caller is not left holding a reservation from an over-declaring server.

The streaming hook is a `std::function` taking a `string_view` and returning bool. When it is set, `ProcessData` passes the kept piece to it through `RaiseEvent` instead of appending to the page. A false return, or probably a throw caught by `RaiseEvent`, marks the piece not stored, which ends the request with `kHTTPDownloadFileRefused`. An empty piece counts as stored. The writer may start another request; I check `generation_` afterwards and return at once if it changed, since the socket's bytes are no longer ours. Because a writer can let events run and move the socket buffer, the copy that `ReceiveProgress` gets must be made before any user code. The condition for reporting still requires the piece to have been stored.

Beyond this file, several things change together:
- The header gains the hook, the trust constant and the spare-space threshold, and its comments must describe the new meanings of the two error codes.
- The tool sets the writer when there is no `-o`. It writes the head once per hop and drops the bodies of hops `-L` will follow.

Tests should pin down:
- Output appears on standard output before the server finishes, in both synchronous and `--async` modes.
- A truncated body still yields exit 18.
- A reader that goes away gives exit 23.
- A page trimmed from an over-declared length comes back without a huge capacity.